The visible-run UI test is flaky on loaded machines. For an ordinary (unprivileged) user, starting the web engine can take close to a minute before the first dialog appears, so the per-stage wait runs out and the test fails even though the program is fine. The test should tolerate that startup time. It should also leave a record of how soon each dialog was drawn, so slow drawing can be diagnosed without rerunning.

Right now each stage of the visible run waits at most kStageMs, which is 30000 ms. The ordinary user's run starts the web engine from its strip, and under load that has taken close to a minute between the run starting and its first dialog. So the stage wait fails before the program is actually wrong. I'll raise kStageMs to 90000. The program's own run probably has a limit of its own inside ProgramFolder. If that limit is shorter than several long stages put together, the run would be killed partway. So I'll give it an explicit kRunMs of 240000 through SetRunTimeout, set right after SetDisplayPlatform. I still need to check that the default timeout really is shorter. I'm leaving kPaintedWithinMs at 2000: the assertion that each dialog is drawn promptly once mapped is the point of the test, and loosening it would hide real bugs.

Besides waiting longer, I want each run to report, step by step, how long drawing took. In the final loop over kSteps I'll call RecordProperty, named after each look plus "_drawn_after_ms", with seen[i].drawnAfterMs. I'll record it before the EXPECT, so the value is kept even when the step fails, including -1 when a step was never drawn.